The benchmark that compares the RPC client against a bare QNetworkAccessManager POST is not comparing like with like. The bare floor sends requests without the per-attempt transfer time-out the client puts on every request, and it keeps its replies alive until the end of each run, where the client releases them as they finish. It also always runs right after the client in each round, so it keeps meeting the client's leftovers. There is no bare-manager figure against the delayed node either. The floor should match the client's real work, with fair ordering and a latency figure, so the reported overhead is believable.

Right now `bareSequential` posts one request at a time and calls `deleteLater` on each reply once its loop has run. It then measures the time and flushes deferred deletes after the timer is read, so all the replies in a run build up as pending deletions. `bareBurst` collects every reply in a vector, checks each reply's error only after `spinUntil` returns, and only then schedules their deletion. The client works differently. It releases the network reply inside each of its replies as that reply finishes, so the floor carries a different amount of live objects than the thing it is meant to bound.

For the sequential path I can just `delete reply` straight after `readAll`. By then `loop.exec()` has returned, so the emission of `finished()` is over and a direct delete is fine. That also removes the need for the trailing `sendPostedEvents` and the extra `ms` temporary. In the burst path the reply is still inside its own `finished` handler, so there it has to be `deleteLater`. Because the replies are released early, I can't check their errors afterwards any more. I'll count failures inside the lambda through a captured `failed` counter and check that it is zero once everything is done. The deferred-delete flush at the end stays, and it stays outside the timed span as it is now.

The floor request also lacks the transfer time-out. The design puts a per-attempt time-out on every request, and Qt arms a timer for it, which is real per-request cost. I'll call `setTransferTimeout(client.timeoutMs)` on `bareRequest`. The byte-equality check compares the floor's bytes with the client's request, and it probably isn't affected, since a transfer timeout doesn't change headers. It is still worth confirming that it keeps passing.

Order bias is the next issue. In every round the client runs first and the bare manager runs after it, picking up the client's pending deletions and socket state. Alternating by round parity is simple and keeps the number of samples the same. On odd rounds the bare sequential and bare burst measurements run before the client's; on even rounds they run after, as now. I have to place both pairs so that each round still pushes exactly one entry into `managerSeq` and one into `managerBurst`. On the burst side, the even-round bare burst must stay after the client's deferred-delete flush so it doesn't inherit those replies.

Finally, the latency section measures only the project client and the raw socket. I'll add `managerSlow`, using a copy of `bareRequest` with its URL pointed at `slowNode`, so it keeps the headers and the time-out. I'll warm it up with two calls alongside the existing warm-ups, then take a sample each latency round. The result is printed as its median and as its gap above the raw round trip, which shows how much of the client's overhead at `LatencyMs` comes from the network manager itself.

What this should pin down is that the bare burst still fails the run when any reply errors, now through the counter. Each figure vector should also end up with `Rounds` entries, or `LatencyRounds` entries for the latency case. If the parity branches were ever unbalanced, the medians would quietly be taken over the wrong count, so a check on the vector sizes would be cheap insurance.